The minutes screen has the agenda page's editing hardwired into it. The edit box's focus loss and the page's key handling are special-cased there. The per-page save button also checks for "nothing to save" by running a real save inside a transaction that is rolled back. Pages should report these things themselves, so any page can take part without the screen knowing it, and the check should not write anything.

Today Gijiroku_frm::fieldLostFocus tests for agenda->tBox directly and hides it. fieldKeyDown calls agenda->editKey. savePage opens a probe Transaction, calls the page's save with code 0 and reads the Nothing outcome, relying on the rollback. That is a write-then-undo just to ask a question. The dispatch also only works for the agenda. The MinutesTab interface is gaining nothingToSave, fieldKey and fieldLeft, with defaults that do nothing. The screen will loop over pages_ instead of naming the agenda.

For AgendaTab I'll implement nothingToSave as List->rows() <= 1, so that only the header row counts as empty. It returns the existing message. save will reuse that text when SaveAgenda refuses, so the wording stays the same in both places. editKey becomes the override fieldKey. fieldLeft hides tBox only when the field is tBox and returns false otherwise, so other fields still reach Form::fieldLostFocus. A test should pin down three things. Saving an empty agenda page shows the notice and writes nothing. Losing focus on the box drops unconfirmed text. Key Up on the grid is still consumed.